On Windows, a settings file, export folder or input file whose name has non-ASCII characters in the user's code page, such as "ä" or the euro sign, is mishandled. The directory and existence checks look at the wrong file, so errors are wrong or writes miss. Names should work byte for byte.

In read_settings_file I pass the raw std::string path to std::filesystem::is_directory, and then I open it with std::fopen. The C library reads that narrow name in the user's code page. std::filesystem under libstdc++ reads the same bytes as Latin-1, so on Windows the two can name different files. Then the "is a directory" check tests a path other than the one fopen opens. The same mismatch sits in the status calls for the export folder, the input file and the settings write, in follow_links and rename in the replace-file code, and in parent_path().string() for messages, which comes back as UTF-8.

The fix is one shared conversion, file_system_path, declared in app/replace_file.h. It returns the name unchanged where names are bytes and converts it from the code page on Windows. I include that header here and wrap the path. I keep fopen on the plain string because that side is already correct.

Tests should check that a name given in a single-byte code page or in UTF-8 keeps its bytes, both directly and behind a link. They should also check that a folder shown in a message is cut from the bytes given. One case: a folder name like "J\xfcrgen" has to come back exactly as given.